The uncertainty tests check friction on a flat push at the limit, but nothing checks an inclined plane where tan α is close to μs. When a one-degree angle uncertainty leaves the block either sliding or staying put, the ramp friction analysis should say plainly that the pull along the ramp and the greatest static friction overlap.

The parameterised Uncertainties suite already has a "push_at_the_limit" case. It calls friction.getMotion with a push of 590 ± 5 against a limit that sits right on it, and that is the ambiguous regime for a horizontal push. Nothing covers piano.analyzeFriction, the ramp analysis, in the same regime. I'd add a case "ramp_at_the_limit" that uses the same UncertainCase shape: a name, a lambda that triggers the analysis, the input fields, and two expected strings. With weight 100, angle 30 ± 1, μs 0.58 and μd 0.5, the pull is about 50.0 ± 1.5 N. The maximum static friction is about 50.2 ± 0.5 N. The two intervals overlap.

The expected output should pin the wording "overlap" and both intervals with their rounding. That means 1.5 and 0.5 uncertainties at one decimal, following the format of the existing cases. The second string is the shorter fragment from the pull value onward, which probably reflects how the existing two-string cases are checked. Whether analyzeFriction already produces this sentence still needs a look, and it may need adjusting.